Inspecting or verifying a signed image reads the file on its own terms, not the way a download does. A ".sigx_1" is not split first, so its records and image offset come out wrong. A file the loader refuses can still look fine, or fail with a different complaint. Verification digests raw bytes from the file rather than the data a download would send. Inspect and verify should read the container exactly as the loader does. When the loader refuses a file, its message should be the problem reported. Opening a FIFO or device must not hang.

Today `InspectSignedFile` opens the path with `InputFile` and walks the records by hand. It checks the key tag at offset 0, reads the key record, then the signature record after it, then the image record. From the image record it works out `imageOffset` and `imageBytesPresent` and reports any mismatch between the two length fields and the bytes on disk. `VerifySignedFile` calls it and then reopens the file. It digests `imageBytesPresent` bytes from `imageOffset` in 64 KiB chunks. None of this goes through the download's reader. So a ".sigx_1", which the loader splits before reading, is parsed as if it were one container, and any rule the loader enforces is judged separately here. The message strings here also differ from the loader's.

The fix is to let the loader do the reading. `OpenSignedFile` picks the reader by extension and runs `LoadImage`. I call it and catch `LoaderError`, and its text becomes the only layout problem. That matches the new header comment promising the loader's message for a refused file. The loader now refuses disagreeing image lengths and cut-short or trailing image bytes as "The sig file format error 3!". So I drop the image-record checks here instead of keeping a second, diverging copy. Patching the hand parser to split ".sigx_1" would keep two readers that can drift apart, and drift is exactly the problem.

After the loader accepts the file, I still describe what the boot loader checks: the 285/541 key length, the `s + 16` signature length, ESN, modulus, size word, digest type, options and CRC. These now read from `Records()`: `keyRecord`, `keyRecordLength`, `signatureRecord`, `signatureRecordLength` and `imageOffset`. `imageOffset` now means the offset in the container the download reads, which I note in the struct. I move the work into an internal `ReadSignedFile`. It fills `SignedFileInfo` and returns the reader only while it is worth checking further. A bad key length, a bad signature length or a refused load returns null. `InspectSignedFile` discards the reader. `VerifySignedFile` keeps it and tests `!file` instead of `signature.empty()`.

For the digest, I feed `EVP_DigestUpdate` the payload of each `BuildDataFrame` until `BytesSent()` reaches `ImageLength()`. The payload is the frame minus `kFrameHeaderSize` and `kFrameCrcSize`. That is the data a download would actually send, so what gets verified is what gets sent. A `LoaderError` during framing goes into the report's problems and ends verification.

Edge cases: a FIFO or device could block on open. So I check `IsRegularFile` before anything else, and a failed open also leaves `readable` false. `readable` becomes true only once the file is a regular file that opens, before the loader runs. A loader refusal therefore shows as a readable file with one problem, not as "cannot read". Tracing stays off because I pass no log. `imageBytesPresent` and `imagePath` leave the struct, and `<fstream>` is no longer needed. Anything else that uses those two fields, probably the inspect printer, still needs a look.

Tests should pin down several things. Inspecting a valid ".sigx_1" gives the split container's `imageOffset` and the correct fields. A file the loader refuses, for example mismatched signature and image lengths, reports exactly "The sig file format error 3!" as its only problem. Verify of a good file passes using the frame-based digest. A wrong key-record length still names the expected 285 or 541. A named pipe is reported unreadable without blocking.